The support-room bench only measures files worn by a quarter of their slips, plus files purged of their older half. There is no case between those two, so we can't see how compaction in Temp and the size of the program's schema copy behave as deletions get heavier but stay scattered. Add a medium shop whose slips were deleted by half, here and there, and have the header describe it.

Each bench case is a row in the table inside main: a name, two counts, a deletion condition on T_URIAGE (empty for untouched shops), and how the file is served. The "worn" cases use a shared `worn` condition that deletes about a quarter of the slips, scattered. The "purged" case deletes by DNO below the midpoint, so it removes one contiguous older half. A scattered half is missing, and that likely leaves pages fragmented differently from a contiguous purge. I'm adding it as a medium shop rather than a large one to keep the run time down.

The condition "DNO % 2 = 0" deletes every other slip, which is roughly half of them, spread evenly. I'm writing it inline instead of as a second named string next to `worn`, because only this one case uses it. It assumes DNO values are dense integers, which I expect they are for slips numbered in sequence. I'll keep the 25'000 and 12'500 counts and Served::As_The_Shop_Has_Them the same as the other medium worn case, so the only difference is the deletion. The header comment should then say that worn files lost "a quarter (or half)" of their slips. When run, the new row should show a Temp copy compacted below the medium-worn one, and a schema copy smaller than the live file.